The tracking bench claims its poses tilt the marker up to 60 degrees, but the tilt is measured against the camera's optical axis, not the line of sight to the marker. A marker placed off-centre is already foreshortened before any tilt, so the steepness a detector actually faces differs from what the pose list says, and the missed-frame report describes tilt in terms that are hard to read. I want tilt to mean foreshortening, and I want to run a single condition ("640x480 blur", say) without waiting for the whole table while I work on blurred edges.

Today `poses` draws a tilt magnitude and a direction `towards`. It stores them as two angles, `tilt * cos(towards)` and `tilt * sin(towards)`, in a six-element array. `makeFrames` hands those straight to `synth::poseAt` together with the roll. As far as I can tell, those two angles rotate the marker relative to the camera's axes. A marker near the image corner with zero tilt therefore still faces down the optical axis. It is seen obliquely along its own line of sight, and a drawn tilt of 60 degrees can end up steeper or shallower than 60 once it is combined with the off-axis position. So the bench's stated range does not describe what the detectors are actually asked to handle. The BENCH_MISSES output prints the two component angles, which says little about how steep a missed frame really was.

My fix is to keep the drawn magnitude and direction as they are and apply them relative to the ray. I'll replace the array with a small struct, so the fields have names and the miss report can print "tilt T towards D". A new `placeAt` first calls `poseAt` with zero tilts to get the marker centred on (u, v) at depth z with its roll. It then takes the ray to the marker's centre from the translation column. The rotation that carries the optical axis onto that ray is built with `Rodrigues` about the normalised cross product, and its angle is the asin of that product's length. Next comes a tilt of `p.tilt` degrees about the in-plane direction `towards`, carried along by the same rotation so that it lies across the ray. The final rotation is tilt × toRay × R0. Only the rotation changes, so the translation and the centre stay where they were. I prefer this over correcting the angles passed to `poseAt`, because working the compensation into its two-angle parameterisation would be fragile. Composing rotations says exactly what I mean.

Two edge cases need care. A marker dead centre gives a zero cross product, so I skip the rotation when its norm is tiny and leave toRay as the identity. Rounding could push the norm just past 1, so I clamp it before the asin. The ray always has positive depth, so the angle stays below 90 degrees and asin picks the right branch. The RNG draws happen in the same order as before, so u, v and z are unchanged. The rendered poses do differ, though, so earlier tables are not comparable. I should also check that the `reach` margin, half the paper's diagonal, still keeps the paper wholly in view once the tilt is measured off the ray.

For the filter, I'll build the label ("WxH name") at the top of the per-condition loop, read `BENCH_ONLY`, and skip the condition when the label does not contain that text. This must come before `makeFrames`, because rendering is the expensive part. The later `printRow` reuses the same label, so the old local declaration goes. I'll document the variable in the header comment next to BENCH_MISSES.

This matters right now because the edge finder is being narrowed around blurred edges. A unit test pins corners within about an eighth of a pixel under sigma 1.5 blur, so I want to rerun just the blur rows quickly and trust what their tilt means.

The bench is not a test. Still, it is worth checking by hand that the angle between the marker's normal (probably R's third column) and the ray equals the drawn tilt, and that the projected centre stays at (u, v) for a few poses, including one at the image centre.